Some exchanges over the serial link need to read one reply but leave any missing response unresolved, so that the caller's next probe can settle it. Today the only way to read through the link always closes the reply at once. A reader that can do either is wanted, so those callers can reuse the same reply-collection path.

Right now LinkExchange builds its read callback inline. The callback calls link.ReadReply and copies link.NoResponse() into the CollectedReply. That behaviour is fixed inside the Exchange, so code that wants the reply left open, using ReadUnclosedReply, has no way to get the same packaging. It would have to copy the lambda. I want one place that builds this reader. I'll pull the lambda out into a free function, LinkReader(link, closed), which picks ReadReply or ReadUnclosedReply depending on the flag. I'm choosing a bool over a second near-identical function because the two paths differ only in that one call.

LinkExchange then passes true, so its behaviour stays the same. The declaration and its comment go in the header beside LinkExchange. The lambda captures link by reference, so the link has to outlive the returned std::function, the same as it already must for the Exchange. A test should check that closed=true still calls ReadReply. It should also check that closed=false calls ReadUnclosedReply, with noResponse still taken from the link afterwards.